The printed list reports (member list, ring list, race status, race result) each carry their own copy of how a column's values should look. That copy can drift from what the page's grid shows. The race result report also needs the database handle only so it can look up member names and ring parts, even though the Result view already read those with its rows. I want every report to print a column exactly as its page's grid shows it. The race result report should be built from what the Result view already holds, and the Result view's Print button should be usable without a separate call path.

Today the report implementation gives each printed Column a std::function for its text, with local helpers such as plainText and integerText. When a column has no rule, it falls back to the model's displayText. The display rules for the result and status grids live in RaceResults (applyResultDisplay, applyStatusDisplay, speedTitle, arrangeResultGrid), so the grid and the report share rules only indirectly. raceResult takes the TdmZAVR purely to reach the member names and ring parts, which loadResultRows has already read in the same pass.

I'd rather have one description of a list's columns, per page, that holds titles and display rules. The grid and the report would both read it. Re-pointing each report's lambdas at shared helpers would still leave two places to keep in step. So in this header raceResult drops the dm parameter and takes a GridColumns for the Result view's columns. The doc comment says rows print by the page grid's rules, and the Print-handler note no longer mentions guarded(...). loadResultRows has to return the member-name and ring-parts rules along with the counts, so the caller can build those columns. The report's Column would then keep an optional rule only for a field that prints differently from the grid.

Edge cases: a ring that the register doesn't hold must still print its number. A speed of 0 should presumably keep printing empty, as the grid's rule does now. The bench harness should drive the view's Print button and take the produced report. A test should check that each report's cells match the grid's display text for the same rows, including for a row set that has been sorted by clicking a title.